When a save of the mark sheet is refused by the server, the error message appears and the typed values are kept, but the Save button is disabled anyway. The teacher cannot retry after correcting the row. The button should stay enabled while the row is still being edited.

Right now SpeedButton2Click posts the row being edited on dm_.ADO_SP_Sort. If the server refuses it, the exception goes to ui::Application::showException and the dataset keeps the typed values. After that the handler always calls SpeedButton2->setEnabled(false). So a refused row is left in edit with no way to press Save again. My fix is to decide the button's state from the dataset after the attempt, not to disable it unconditionally. If the sheet is active and its state is Edit or Insert, the post did not go through and the button stays enabled. Otherwise it is disabled as before. Asking the dataset is better than setting a flag in the catch block, because the dataset state is what actually says whether unsaved edits remain. It also covers the case where the dataset is inactive.

Tests should check that a save the server refuses leaves SpeedButton2 enabled with the row still in Edit, and that a successful save disables it. These tests need a second login and the shared saving helpers. So the fixture gets a settable sign-in login, createForm keeps the login context when the window is created again, and the Saving fixture moves into its own header.